The preferences dialog code and the host app do not build cleanly under our stricter compiler and clang-tidy settings. Some compilers reject lambdas in the password page's length-box setup, the tidy check flags the int-to-pointer conversion used for drop-down item values, and the app's generated accessor is reported as unused. I want a warning-free build with no change in behaviour.

Three problems stand in the way. In CPropertyPagePasswords, the loop over the min and max box/spin pairs unpacks each pair with structured bindings, and the wxEVT_KEY_DOWN lambda captures box and spin. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers probably still reject it. So I loop over the pairs by const reference and copy first and second into ordinary local variables that the lambda captures by value. Each variable holds a pointer, so the lambda keeps the same box and spin it had before. AppendItem stores each item's int value in wx's untyped client data by casting through std::intptr_t to void*. That is intended, so I keep the cast and put it in a named local with a NOLINTNEXTLINE for performance-no-int-to-ptr. Rewriting the call to use typed client data would touch every reader of those values.

In the host app file, wxIMPLEMENT_APP defines wxGetApp for an app class that lives in an anonymous namespace, so the accessor is reported as unused. Moving HostApp into a named namespace and qualifying it in the macro fixes that. A test should check that the build passes with warnings as errors and that the up and down keys still step the matching spin control.